Once a fast machine beats the reference figure, each test's score is clamped at 100, so the processor and memory totals stop telling fast machines apart. Users want the unclamped percentages as well, per test and per section total, shown in repeat summaries and JSON output. They must never be stored in the results record or a module, so saved results keep their meaning.

Today ScorePercent computes (100 / reference) × figure × (weight × 0.01) and passes it straight through ClampPercent, so the raw percentage is lost. I'll pull that formula out as UncappedPercent and have ScorePercent clamp its result, which keeps the stored scores exactly as they are. The uncapped figures live only in ctx.uncapped, indexed by slot, and are never written to the results record. A section's uncapped total follows the total's own formula: sum the slots and divide by the tests that ran. I won't build a second, parallel clamped-free results record. A slot carried over from a stored record has no uncapped figure, so for that slot I fall back to its stored percent. I use the uncapped value only when the slot counts and that value is at least the stored percent, which also skips unset zero entries.

The edge cases return -1. That covers a total slot that doesn't count, testsRun ≤ 0, and any section other than processor or memory, including the drive. A static_assert checks that the uncapped array covers slot::kCount.

The test should pin down several things. The first is the mixed case: nine slots hold in-process uncapped values 1000..1008, and the tenth is a stored 50. The others are UncappedPercent against ScorePercent at 400 vs 100, and the negative results for a non-counting total and for kDriveTotal. The repeat output and the JSON "uncapped" member already have their own tests.